Custom-interval code refers to the special missing values for "before the first row" and "after the last row" by writing the bare letters 'M' and 'I' again and again across several files. Nothing ties those letters to their meaning, and a single mistyped letter would slip by unnoticed. Every such use should refer to one shared, documented definition, so the meaning is plain and the behaviour stays exactly as it is now.

In index_axis, the .M and .I meanings are spelled as character literals. When it scans periods, it tests is_letter(p.begin, 'M') to set kCusIdxBeginBefore and is_letter(p.end, 'I') to set kCusIdxEndOpen. When it counts periods_after, it advances from cus::letter('I'). The row/locate/advance/find helpers and Rows::E use the same literals, and another file hard-codes the order indexes 11 and 15. The letters are correct today, but nothing says why 'M' means "before" and 'I' means "after". A typo in any one of these places would quietly break the matching between files.

My plan is to define kCustomBefore, kCustomAfter and kCustomGap once, in the interval header, with a comment on what each means, and to use them everywhere the literals appear. I will not leave the literal letters in place with a comment at each site, because a comment at each site cannot stop the sites from drifting apart. This is a pure rename: the letters stay 'M' and 'I', so the bit patterns and order indexes must not change. Static asserts on kMissingIBits, kMissingMBits and the 11/15 indexes pin that down. The existing tests for leading, trailing and open-ended custom rows should pass unchanged, including the periods_after count.